The runtime headers have been regrouped into subdirectories: core pieces such as cycles, datatype, error and memory, and evaluation pieces such as actions and stack. This file still includes them by their old flat paths, so it no longer compiles. Update it to build against the new layout.

This file currently includes runtime/actions.h, runtime/cycles.h, runtime/datatype.h, runtime/error.h, runtime/memory.h and runtime/stack.h directly under runtime/. Those headers now live under runtime/core/ (cycles, datatype, error, memory) and runtime/eval/ (actions, stack), so the old paths fail to resolve. The fix is to point each include at its new location. I am not adding a compatibility shim or an extra include search path. Either would hide the new structure and leave two ways to reach the same header.

The runtime/datatypes/ includes (block, paren, path, series, string, char, float, integer) keep their paths in this file. I still need to confirm the other files that include the moved headers have been updated the same way. Nothing changes at runtime, so the build itself is the test: the file should compile and link against the relocated headers.